Several GUI test files each repeat the same fixture setup. That setup selects the offscreen Qt platform, creates a GUI host, checks that it is not null, keeps a GuiHost pointer and installs the host. The copies can drift apart and every new GUI test has to paste the block again. These tests should share one setup, with no change in behaviour.

In this file, GuiResourcePictures derives from tw_test::Fixture and overrides SetUp. Its SetUp sets QT_QPA_PLATFORM to offscreen, runs the base SetUp, calls tw_gui_host_create(1) and asserts the result is non-null. It then stores the result cast to ui::gui::GuiHost* in gui_ and hands ownership to ui::set_host. The dialog and action test files carry the same block nearly word for word. I want one shared fixture, GuiFixture, in a shared test header. It should do exactly these steps, in the same order, and expose gui_ under the same name so the test bodies here need no edits. This fixture then becomes an empty subclass.

I prefer a shared base class to a helper function because it keeps gui_ as a member that the tests already use. It also leaves room for fixtures like GuiActions to override SetUp, call GuiFixture::SetUp() first and then do their own work, such as registering a module. One point needs care. ASSERT_NE inside a helper returns only from that helper, so a fixture that extends SetUp should probably check for a fatal failure before it goes on. The existing tests do not cover this, so passing with the shared fixture is not enough to show nothing changed.